The physical-optics model of the main reflector stops radiating forwards at the edge of the subreflector's shadow. That cuts a step into the integrand at the shadow radius. The quadrature rings along the main reflector do not know about this radius, so a Gauss–Legendre panel can straddle the step. Its accuracy then drops to roughly that of a crude rule, and the computed fields depend on where the panels happen to land. Main-reflector results should converge properly whatever the shadow size, as they already do for smooth profiles.

Right now `rings` starts at `r_begin` and marches panel edges out to `r_end`. Each step covers about one target arc length, and the slope stretch is read at the start and then at the midpoint. A step whose 1.5× span would reach the end is stretched to finish there, so the rim is never left a sliver. Nothing ties any edge to `s.shadow_radius`. In `induced_currents` the main reflector's currents change abruptly at that radius, but the nodes fall wherever the marching puts them. Gauss–Legendre keeps its high order only for smooth integrands over a panel, so a panel that contains the jump spoils the convergence of the whole main-reflector integral.

The simplest fix that keeps the current panel logic is to march in stages. First march to the split point, then to `r_end`, using the same equal-arc, no-sliver rule against each stage's own end. I give `rings` an optional `split` that defaults to 0.0, so the subreflector call and any other caller stay as they are. A stage is skipped unless its end lies strictly beyond the last edge and no further than `r_end`. That makes a split at or below `r_begin`, including the zero default, a no-op. A split above the rim is ignored, and `r_end` itself is never added twice. I could compute the shadow in the integrand and split panels afterward, but that would mean rebuilding nodes after the fact. Choosing the edges up front is cleaner. I also clamp the midpoint stretch lookup to the stage end, not the rim, so the first stage never samples the slope past the split. The node-count guard stays inside the loop.

The call in `induced_currents` passes `s.shadow_radius` for the main reflector only. What to pin down in a test: with a shadow radius inside the profile, some panel edge equals it exactly. With a zero or out-of-range shadow radius, the nodes are identical to the old unsplit layout. Main-reflector far fields should also converge with `order` / `per_wavelength` at the expected rate.